The main window keeps its own private code for writing a command frame to the meter, along with the pause the meter needs after each parameter cell. Any other code that talks to the meter has to repeat the frame construction, the check that the whole frame went out, and the timing, and the copies can drift apart. I want one shared way to write a command frame, and one shared per-cell pause, that the main window and other senders all use. The meter should see the same bytes and the same timing it sees today.

Right now the main window file has an anonymous-namespace helper, writeFrame. It takes the port, a letter, an int address and a 16-bit value, builds the bytes with CommandFrame after narrowing the address to uint8_t, and writes them. If TComPort::Write reports fewer bytes than the frame size, it throws std::runtime_error. Next to it sits CellPauseMs at 300 ms, which SendCell, SendProbeThreshold and SendPhasePair sleep for after each frame. SendCommand sends a letter with address and value both zero. None of this is reachable from outside the file, so any other sender has to duplicate it.

I want to move the frame write and the cell pause into a shared params header, CommandWrite.h, as WriteCommandFrame and kCellPauseMs, and make this file use them. A shared function keeps the whole-write check in one place, and a shared constant means nobody re-guesses the meter's timing. The alternative is to leave writeFrame here and copy it wherever it is needed, which is exactly the drift I want to avoid. StorePauseMs, 500 ms after the last cell before the meter stores to EEPROM, belongs to the bulk send in this window, so it stays local and only its comment loses the reference to the removed cell pause.

The shared function takes a uint8_t address, so the narrowing that writeFrame did internally now happens at each call site that passes address, with static_cast<std::uint8_t>(address). The result for any address is the same as before. SendPhasePair still packs the low byte with the high byte shifted left by 8 into one uint16_t. SendCommand still sends '\0' when the text is empty, with zeros for address and value. Every call site catches const std::exception &. So WriteCommandFrame has to report a short write with something derived from std::exception, otherwise the CannotSendMessage and CommandFailedMessage paths stop firing. I also need to confirm that kCellPauseMs is still 300. Any other file that included CommandFrame.h only for this purpose may need its include changed too, which I still have to check.

Tests should pin down a few things. WriteCommandFrame must write exactly the bytes CommandFrame produces for a given letter, address and value. It must throw when the port accepts fewer bytes than the frame size, and not throw on a full write. kCellPauseMs must equal the 300 ms the meter needs. At the window level, a failing port should still produce the cannot-send message for a cell and the command-failed message for a command.